Dragging a tool card in the tools step of the scheme editor does not count as something the user did. When the drag starts on a card that isn't the chosen one, that card gets chosen and the project runs on the base image, which restarts the camera's counts. Those camera writes are then reported as writes from no window instead of the user's. The same gap covers a tablet pen and a drag that leaves a widget.

Wanted: whatever the user drives with a button or pen held down should be treated as the user's act, like a click or key press.

Today `ForEvent` asks `IsUserEvent(type)` whether an event is the user's. That answer decides three things: whether the kept input ticket `t_keptInput` is handed over, what `StampForEvent` is told, and whether a following stamp gets a fresh ticket. `IsUserEvent` looks only at the event type. Presses, keys, wheel, touch and drag enter/move/drop are in its list; `MouseMove` is not. A `QListWidget` starts a drag from its mouse move handler once the pointer passes the drag distance. So choosing the card and running the project happen inside a move that gets no ticket, and the camera writes show up as faults.

Adding `MouseMove` to the type list would be wrong. Every hover would then count as a user act and renew tickets while the pointer simply passes over a window. The test has to be on the event itself: a move counts only while a button is held. Tablet moves follow the same rule. I'm adding a small `IsUserInput(const QEvent*)` that casts to `QMouseEvent` or `QTabletEvent` and checks `buttons()`, and otherwise falls back to `IsUserEvent`. `ForEvent` computes this once and uses it in all three places. `StartsUserAction` stays type-based, because a held-button move carries on an act rather than starting one. `TabletPress` does start one, so it joins that list.

While I'm in the type list, some neighbours are missing. `TouchCancel` closes a touch the same way `TouchEnd` does. `TabletPress` and `TabletRelease` mirror the mouse button events. `DragLeave` belongs with the other drag events. One edge case: a held-button move can now take `t_keptInput`. That fits, since the move is the user's input, not the nested work its handling goes on to. The includes for `QMouseEvent` and `QTabletEvent` are needed for the casts.

The test should drive the drag the way a person would: press on the card, move past the drag distance, cancel with Escape. It should use a fault listener installed on `YdWriteTicket` and check that no fault lines are recorded. Two cases are worth pinning down. Dragging an unchosen card must choose it and restart the camera's counts as the user's writes. Dragging the chosen card must change nothing.